The end-to-end sale test re-checks a stored sale's consistency by hand. It compares the received total against the expected amount and the item count against the literal 3, and the faults test repeats similar checks in its own way. These ad hoc checks duplicate each other and can drift from what a coherent stored sale actually means. We want both tests to check stored sales against one shared definition of consistency. Totals, item count and dates should have to agree within each sale, and every disagreement found should be reported.

Right now saleKeyedInAndStored reads VENDA back through db(). It asserts on the identity columns, DTVENDA, IDORIGEMVENDA and VRTOTVENDA against centavos. It also checks VRTOTRECEB against centavos and QTITENS against 3, then takes DTABERCAIX and DTMOVIMENTO by position. Those two checks are really internal-consistency rules: received should equal the sale total, and the item count should match the items. The faults test spells out the same kind of rule with its own queries, including sums over ITVENDA and MOVCAIXA. I'd rather have one helper, confereVendas, that takes a database handle and returns a list of discrepancy strings. Each test then asserts that the list is empty, with QVERIFY2 joining the entries by newline so a failure says exactly what disagreed.

In this test I call confereVendas(db()) before the read-back query. I drop VRTOTRECEB and QTITENS from the SELECT, which shifts the indices: DTABERCAIX moves to 11 and DTMOVIMENTO to 12. I keep the checks that are specific to this scenario. VRTOTVENDA still has to equal centavos, because the helper can only tell that the sale agrees with itself, not that it holds the amount keyed in. The abertura value is still captured for the later cash-shift comparison.

The helper needs its own header, included here and in the faults test. The faults test only has a connection string, so it opens a separately named DbConnection to hand the helper a database. The helper should name each sale and field in its messages, and return an empty list for a consistent sale.